The storage class keeps a queue of lines to be written just before a transaction commits, but the names around it still talk about "commit actions": the index marking where the current unit's share of the queue begins, and the routine that writes the queue out. Anyone reading the savepoint rollback or transaction-finish code has to translate. Separately, running a plain SQL text and running a kept prepared statement each carry their own copy of the same "did it fail, report it, else close" ending. I want the names to match what they hold and the shared ending kept in one place, with no change in behaviour.

Today the queue is `commitLines`, a vector of `CommitLine` entries, each a line plus a callback for when it goes unwritten. The code around it still uses the older wording. `unitActionsFrom` records `commitLines.size()` when `HoldWrites` starts a unit. `EndWrites` trims the queue back to it when the unit's savepoint is rolled back, and `FreeHandles` and the rollback branch of `finishTransaction` reset it to zero. `runCommitActions` swaps the queue out, resets the index and writes every line in one go. Nothing there is an action any more; it is a line to write. So I am renaming the index to `unitLinesFrom` and the routine to `writeCommitLines`. Every reference is in this class, and the header has to change with it.

The second issue is duplication. `runText` allocates the statement if needed, calls `SQLExecDirect`, and treats anything other than `SQL_SUCCESS`, `SQL_SUCCESS_WITH_INFO` or `SQL_NO_DATA` as a failure to report through `check`. Otherwise it closes the cursor with `SQLFreeStmt(..., SQL_CLOSE)` and returns true. `runKept` prepares once, calls `SQLExecute`, and ends with the same rc test and `check(line, st, rc)`. I am moving that ending into one private helper, `ranWithoutResult(line, st, rc)`. Each caller passes its execution result straight in. The header comment says the helper's job: report rc when it failed, otherwise close the statement so it can run again.

I considered folding `runText` into `runKept`, or giving both one entry point that takes a flag for direct versus prepared execution. They differ in the right place, though. One prepares once and keeps the statement, the other runs ad-hoc text, and only the tail is common. Passing the rc in keeps each caller's execute call visible and avoids a mode switch.

A few details need care. The success set must stay exactly those three codes, because `SQL_NO_DATA` from a statement that touches no rows is not an error. The line number reported for `runText` failures is now `runText`'s own `__LINE__`, passed in. Before, it was the `__LINE__` inside `runText` at the `check` call. That is a small shift in reported line numbers, not in behaviour. The old `runText` closed the cursor only behind an `if (st)` guard. I need to check that the shared tail keeps an equivalent guard, or that `st` is always valid by then, which it should be after a successful execute. Evaluation order is fine: the execute call runs as an argument before the helper's body.

Beyond the header, I should search the rest of the project for the old names, in comments or elsewhere, and update them. The comment above the index and routine in the header should keep describing them correctly.

A test should pin down that nothing moved. A direct text that yields `SQL_NO_DATA` returns true. A failing statement is reported and returns false, in both the direct and kept paths. A kept statement can run twice in a row, which shows it was closed. A unit rolled back to its savepoint drops only the lines it queued after `unitLinesFrom`. A committed transaction writes all queued lines and leaves the queue empty with the index at zero. A rollback, or a lost connection in `FreeHandles`, clears both.